The layout fuzzer only feeds its input to the main score. Temporary voices, the melody-and-lyrics attachments that now get a small laid-out buffer of their own, are never built from hostile text. Their melody, lyrics, meter, starting beat, sub-style and alignment information all go unfuzzed, and so does the case of stored alignment data that disagrees with the voice. I want every fuzz input also used as a temporary voice, both built directly and hung on a fixed score. No input may crash, and the voice's position-to-symbol mapping must stay consistent. The goal is to catch layout bugs in this new path early.

Today `LLVMFuzzerTestOneInput` hashes the input, decodes it to text, and lays the text out as a score in `TNuo4ABCBuffer` and `TNuo4SimpleBuffer`, running `CheckStructure`. It draws pages only for inputs whose hash lands on `DrawEvery`. Nothing in the harness touches attachments of type branch. Yet a temporary voice now has its own constructor on `TNuo4SimpleBuffer`, taking `TrecNuo4AttachBranchSettings`, plus its own processing path: `ProcessAttachBranch`, a one-line locate step, and `AutoSetAWCoefFromAutoAlignInfo`, which trusts that entry i of the alignment info matches basic symbol i. The highlight code now counts positions through `GetBasicSymbolCount_WithRightline` on the laid-out voice. So any mismatch between that count and the index mapping reaches the editor.

I'll add a function that runs on every input, not just the drawn ones. It splits the text at a point derived from the hash into melody and lyrics. The melody part is capped at between 400 and 999 characters, so most of a long input goes to the lyrics. The hash also sets the other options: `bAutoAlign`, the initial meter (a numerator up to 12 over 4 or 8), the starting beat in eighths up to 20, `bForceUseSubStyle`, and the note index of the horizontal location. Deriving them from the hash keeps each input reproducible while still spreading across the settings.

The first check builds `TrecNuo4AttachBranchData` directly from a copy of the record whose `AutoAlignInfo.SymbolCount` is deliberately wrong: anything from -1000 up to 3999. Negative and oversized counts are exactly what corrupted or hand-edited files could carry, and they probably cannot all be expressed through score text, which is why I go around the parser here. On that data I call `GetPathes`, then walk every index up to `GetBasicSymbolCount_WithRightline`. Each one must convert through `Basic_GetSymbolIndexAndRightlineIndex_FromIndexWithRightline` and land on a symbol index within `Basic_GetCount`. That check is the property the highlight code now depends on. `Create` may decline, and then nothing is checked.

The second path goes through text, the way a document file does. I write a fixed voice of twelve measures with a line break after every third, so the main voice spans more than one line. After it come an attachments section and the item's own `ToABCText` output, written twice. The second copy has alignment flipped and a note index up to 39, which can point past the notes the fixed voice has. This covers both the out-of-range anchor and the round trip of arbitrary fuzz text through `ToABCText`, whose quoting of braces and separators is probably fragile. The result is laid out as a normal document and passed to the existing `CheckStructure`.

Cost is the main worry. The run is meant to keep hundreds of inputs a second, and a timeout marks super-linear cases. Each input now gets an extra branch build and a second document layout. The melody cap bounds the voice part, but the lyrics are not capped, so I'll watch throughput. A lyrics-heavy slowdown would then show up as a timeout, which is what the harness is for.

The header comment has to say that every input is also used this way, and the includes for the attachment item and the branch data are needed. The other changes add a benchmark and a JSON dump of branch symbols, so the same data path gets measured and inspected outside the fuzzer too.